When a parameter that holds a password is set or read over the serial line, the line trace records it in clear. The new password we type, the unit's echo of it, and the "=" value in the unit's reply to a password read all appear as plain text. Only the login password is masked today. These values should show as stars in the trace, just as the login's does, while ordinary parameter values stay readable.

At the moment the header gives the tap only one channel per direction, Received. The communication class has a single echoed send, SendAndWaitEcho, which refuses to run in the main thread, clears the received text, sends the bytes and waits for their echo. The only place that marks outgoing bytes as secret is SendSecret, used for the login. So writeValue sends a new password through the plain path, and its echo arrives as ordinary received bytes. readValue likewise has no way to tell the tap that the coming reply carries a password.

I'll add SendSecretAndWaitEcho next to the existing call. It shares a private EchoedSend helper with SendAndWaitEcho, so the main-thread refusal and the echo wait stay the same for both. I'll also add a virtual SecretValue(bool) on the tap, with an empty default so existing taps keep compiling, and a SetSecretValue wrapper that forwards to the tap when one is attached. The callers then pick the secret path when Unit::IsPasswordCode(code) is true.

The mask must cover the value from "=" up to its CR, even when it arrives in pieces. The caller switches it off after the read whether the read worked or not, so a refusal such as ERROR leaves the next value readable. The trace stream needs to learn this mode too. Tests should cover fragmented masked values, a refused read followed by a readable one, and a full set of a password code whose digits never appear in the trace, while a normal code's value still does.